Two problems appear when the terminal is busy.

First, if the user stops a command's wait for its reply, with Escape, Cancel or by closing the window, the command is reported as a time-out or a failed link. A stopped macro can also keep retrying while the line is held. A stop should end the run at once, say "Command stopped by user", and keep any answer that did arrive.

Second, a typed PLAY or LOG whose file name has a letter outside the controller's code page is refused. The name should reach the file system exactly as typed.

Today SendCommand reads the reply under a StopScope, so a stop cuts the wait short. Afterwards it only looks at the port status. A wait cut by the user therefore probably looks like a time-out, a garbled reply or a lost link, and it gets reported as one. The port cannot know why its wait ended, so I check StopRequested() in SendCommand, right after the read. When the status is neither kOk nor kRejected and a stop was requested, I set m_strReply to a stop message and return a new SendOutcome::Stopped. A kOk or kRejected status is left alone, because an answer that came should be kept even if the stop raced it. Every caller that switches on SendOutcome then has to handle Stopped without showing the link-failure or time-out path. I still need to go through those call sites.

OnRunNextCommand reposts itself with kBusyRetry while SessionBusy is true. A stopped macro would go on waiting for a line it will never use. I let it fall through when StopRequested() is set, so the next step runs and ends the run. The header comment on Cancel should say that the next step then comes at once.

For file names, the view converts the whole typed line to the code page and refuses characters the page cannot hold. A file name is not controller text, though. So RunTypedLine gains an optional fileName, which I keep in typedFileName_ only for the length of RunStep. RunCurrentLine uses it as the argument for Play and Log only. Lines read from a macro keep their own bytes, because the member is reset once the typed step returns. The view cuts the name off after the ASCII keyword, encodes it with QFile::encodeName, and passes a display-only form of the line in which characters the page lacks appear as code points. While I am here, the check that adds a ".MAC" extension should ignore dots in folder names such as "./RUN".

Tests should close the window during a typed command's wait, during a macro's DELAY, and during a macro's wait for a reply. Each case should stop and close with no message, no time-out, and no command sent after the close. A PLAY of a file whose name has a non-code-page letter should find the file.